The "write everything" plan lets through texts that the window's own send buttons refuse. A coefficient such as "1,5" or an address such as "0#1" passes the check, yet it would split a field or end the frame early. Custom command data made of non-hex characters also passes as long as its length is even. Failure lists should name fields the same way everywhere. A custom command frame whose Modbus CRC is wrong or missing should be reported to the user as a warning, but it must not block the write.

Today `CheckField` checks only two things in a text field. A numeric control must parse through `protocol::StrToInt`. Custom command data must have an even length, or it fails with "Input data must be plural (an odd number of characters)". Nothing else is checked. A "," or "#" in an ordinary field and a non-hex character in command data reach `WriteAllSteps` as valid. The window's buttons already run stricter checks before they send. The cause is that this plan has its own, weaker copy of those rules.

I will make `CheckField` call the same checks the buttons use. Numeric fields keep `StrToInt`. Command data goes to `protocol::CheckCommandData`. Every other text goes to `protocol::CheckRawField`. These throw `protocol::EFieldRefused`, and its message now leads with the field's display name. `DescribeFailures` also prefixes the name, so `e.what()` would show the name twice. Cutting the prefix off the string would be fragile. `EFieldRefused` offers `Reason()`, so I will catch it ahead of the generic `std::exception` handler and store `Reason()`. The order matters because it derives from `runtime_error`. `DescribeFailures` will use `protocol::FieldDisplayName` in place of `Label`, which matches the profile and verify messages.

A wrong CRC is different. The frames are the user's own, and refusing one would block a deliberate frame. So I will add `FrameWarnings`. It walks custom command groups 1 through `CustomCommandCount`, takes the data control from `CustomCommandGroups`, and skips any value that is absent or not a string. It asks `CustomCommandCrcWarning` for an optional line. `DescribeWarnings` returns nothing when the list is empty, and otherwise returns a heading followed by the lines. The header comment says "Warnings:", but the code builds "Warnings (written as they are):", so I should align the two. Whatever runs the write-all plan still needs a look, so that it shows these warnings.

Tests should cover several refusals. "1,5" and "0,", "0#1", and "HQLNVE#RESET#0" should each be refused with the expected reason, each line showing the field name only once. The odd-length case should read "Input data must be plural" on its own. For CRC, the default configuration should give no warnings. A frame whose count changed but kept the old CRC should give exactly one line. An empty command should probably be treated as unused and produce no warning. Neither case should add to `failures`.